When the command-line tool renders text from an outline font with --font, every glyph goes into a fixed full-width or half-width cell, and the East Asian ambiguous characters (° ± × α № ①) always take full-width cells, as GB2312 has them. Users who want Latin text to look natural need proportional widths taken from the font, and some want ambiguous symbols half-width. Users should be able to choose both with --width and --ambiguous, with the same values and wording as hzdot-mkfont.

Today the CLI's option table reads --font, --face, --size and --threshold. openSource builds a FontSpec from only the file, face, size and threshold, so the tool cannot ask for proportional widths or half-width ambiguous characters. The font source can probably already do both, since hzdot-mkfont and the GUI font chooser are getting the same choices. The CLI just has no way to pass them in.

I want to reuse the shared option descriptors kWidth and kAmbiguous and the parsers in cmdline/width_options.h, and not write a second parser here. That way "fixed|proportional" and "half|full" are checked the same way in both tools, and a bad value gives the same wording, such as "--width: 'wide' is not a kind of cell width; give fixed or proportional". CliOptions needs optional widths and ambiguous fields. These stay unset by default, and openSource fills in Fixed and Full with value_or. That keeps today's rendering when neither option is given, and checkCombination can still tell when the user actually set them.

The two options only mean something with an outline font. A bitmap --library already fixes its own cell geometry. So checkCombination should reject them without --font, with the message "--width and --ambiguous go with --font FILE", following the existing rule for --size, --face and --threshold. Tests should cover a bad --width value, a bad --ambiguous given in the --ambiguous=narrow form, and each option given without --font. The help text should list the defaults and the example symbols.